The statistics and query tests reach straight into each page's widgets through public members: the date edits, combo boxes, query buttons, grids, status bars, the total label, and the main window's tab widget and memo. This ties the tests to the pages' class layout, so those widgets cannot be made private or reorganised without breaking every test that touches them. The tests should still drive and check exactly the same controls, found by the names they already carry. Coverage must not change, and a renamed or missing control should still make the test fail.

Right now the end-of-day test in this file runs each statistics page through runForTheDay, handing it member pointers like summary->Edit80, summary->Edit81 and summary->BitBtn30. It then reads results back through members too: the grids (DBGrid6, DBGrid11, DBGrid16, DBGrid5, DBGrid15, DBGrid12), the status bars (sbxm, sb2, sbsk, zsb1) and Label98 on the reconciliation page. The item and line pages also get their method combos, cbmc and ComboBox26, set to "所有" before the run. Every one of these is a public field on a page class such as SummaryStatsPage, ClassStatsPage, ItemStatsPage, LineQueryPage, PaymentMethodStatsPage or ReconciliationPage.

That public surface is the problem. The pages probably expose these widgets only because the tests reach into them. As long as the tests name the fields, the page classes cannot hide their widgets or change how they build them. The sibling tests for reconciliation, line query and statistics do the same. They also reach into the main window through w->pg1 and w->Memo2, so this is not a problem in one file. I'll move every test that pokes at page internals together.

The widgets already carry identifiers like "Edit80" and "DBGrid12". If those are also their object names, which the tests' move depends on and which I should confirm page by page, a typed lookup by name gives the tests the same widget without any member access. I'll use a small shared helper, namedChild<T>(parent, name), from a widgets header so all the test files share it. One alternative is to add accessor methods on each page. That only swaps public fields for public getters and still couples the tests to the class layout. Another is raw findChild calls at each use. Those return null quietly when a name is wrong, and the test would then crash inside runForTheDay or panelText instead of failing with a clear message. So the helper should fail loudly, naming the widget it could not find.

Edge cases come from the lookup itself. Names must be unique within each page's subtree. That matters on the main window, where pg1 and Memo2 are looked up from w and every page sits underneath. A page that builds its widgets lazily must have created them before the test asks. The startup-state checks in the sibling files already read these controls right after start-up, which suggests they exist by then, but I'll keep that in mind. The type argument matters too. DbGrid and PanelStatusBar have to be found as those classes for PageSession::column and panelText to work. Asking for the wrong type should fail as clearly as asking for a missing name.

Beyond this file, the reconciliation, line-query and statistics tests need the same move. That covers their filter setters, the showPage tab switch, the beforeCase memo reset and the shown() snapshots. Each file includes the helper header next to DbGrid.h and PanelStatusBar.h. The page headers can then drop the public widget fields, though I'll check that no production code still uses them before narrowing anything.

What the tests check does not change. The same sums must appear in the same grid columns and status-bar panels. Reconciliation's hkje must read "0.43", and Label98 must still read "合计实收金额：" followed by the sum. If everything passes unchanged after the switch, the lookup finds the same widgets the members did. A misspelled name should stop the test at the lookup, not somewhere later.